The explanation under the conversion input is re-measured on every keystroke. Each text change runs a full word-wrapped layout of the label, twice. Usually the text is a line or two that plainly fits, so this work is wasted, and typing should stay light.

The visible behaviour must not change. The explanation keeps a fixed two-line height while its text fits in two lines, so the lists do not jump while typing. Text that is longer, or a line that is wider than the pane, still wraps at words and grows the area. This must also hold after the pane is resized.

Today `SetExplanation` calls `ExplanationHeight` before and after `setText`. `ExplanationHeight` always asks the label for `heightForWidth` at the pane's inner width minus twice `layout_.edit1.left`. That is a word-wrap layout pass, and it happens twice per keystroke. Yet the answer is almost always the two-line floor, `2 * lineSpacing + 4`. I want a cheap check first. I split the text on newlines. If there are at most two lines and each one's `horizontalAdvance` is below the available width, the text fits. In that case word wrap is off and the height is simply two lines. Only when the text does not fit do I turn wrapping on and pay for `heightForWidth`.

I pull the width into `ExplanationWidth` so the fit check and the height use the same number. The width depends on the pane, so `PlaceRows` must redo the wrap decision before it computes the height. A resize can move text across the boundary in either direction. In `SetExplanation` I drop the before-measure and compare the new height against the label's current `height()`. This relies on `ApplyLayout` giving the label exactly `ExplanationHeight()`, which I still need to confirm. I also need to check the hidden case. There `ExplanationHeight` returns 0, so a hidden label with a nonzero height would call `PlaceRows` on each change.

Edge cases: empty text splits into one empty line, which fits. A line exactly as wide as the width counts as not fitting because the comparison is strict, so it wraps to be safe. Tests should check that short text keeps the lists' height steady while typing. They should also check that three lines or one overlong line wraps and grows the area, and that narrowing the pane switches wrapping on.